The info command reports a puzzle's size, open share, clue sum and edges, but it gives no idea of how hard the puzzle is. It should also report the puzzle's grade, which is the solver stage that finishes it. It should report null when no stage finishes it, so that users can judge difficulty without solving by hand.

Today InfoCommand builds a JsonLine with "open", "clue_sum" and "edges" and prints it, without running the solver. The grade is the number of the solver stage that finishes the puzzle. The solver driver can already run up to a given stage with SolveThroughStage, but that call changes the grid it works on and expects colours to be reset first. I add a helper next to it that copies the grid, resets the grid and colours on the copy, runs silently through kChainStage and returns the stage, or 0 if the puzzle is not solved. InfoCommand then stays read-only on the loaded grid. It takes a host and run state from ConsoleHost and RunState rather than running the solver loop itself.

A grade of 0 means either unsolved or cancelled. I print it as JSON null, not 0, using the same convention as the create command's new "grade" field. Hooking CancelOnInterrupt means Ctrl-C ends a slow chain stage cleanly and still prints a line. Tests should pin down three cases. A puzzle that basic stages solve reports a small integer grade. One needing chains reports the chain stage. An unsolvable grid reports "grade":null. After the grading run, the loaded grid's state should be unchanged.